While a document is being saved, the editor's navigation bar gives no sign of it. The application already keeps an indicator that shows a save in progress, but the editor bar never places it anywhere, so users cannot tell that a save is underway. The indicator should appear on the bar's leading side, after the other leading items. It must work both when the bar uses item groups and when it uses plain item lists. When there is no application or no indicator, the bar should look as it does today.

Today `EditorBarItems::apply` turns the layout's leading and trailing entries into bar items. With no groups, it passes `itemsOf(layout.leading)` straight to `setLeftBarButtonItems`. With groups, it passes `groupsOf(layout.leading)` straight to `setLeadingItemGroups`. Nothing outside the layout ever reaches the bar. The application controller, `DKDocumentAppController::controller()`, holds a `savingIndicator()`, but the editor never asks for it. So the indicator exists and nothing shows it.

I'll add a private helper that looks up the controller and its indicator. It returns null if either is missing, and otherwise wraps the indicator in a custom-view `BarButtonItem`. I'll keep that item in a new member, `m_saving`, and build a new one only when it is missing or its `customView()` is no longer the current indicator. That way `apply`, which runs again on every size change, does not make a fresh item each time. Both branches then append the item after the layout's leading entries. In the group branch it goes in its own `BarButtonItemGroup::fixedGroup`, so it stays outside whatever groups the layout builds.

I'm adding it beside the layout, not as a new layout entry. The layout decides what fits and what collapses, and the indicator isn't a command that should ever collapse into a menu. One edge case is the static cast of `savingIndicator()` to `View`, which I still need to confirm is the right type. Tests should pin down four things. With no application or no indicator, the leading items are exactly as before. With an indicator, it comes last on the leading side in both modes. Applying twice reuses the same item. Replacing the indicator yields a new item.